Today the command line's `--cover` option aborts the whole conversion when the picture cannot be read. It also loads very large pictures at full size, which can use a lot of memory. A cover that exists but is broken or oversized should not cost the book. The book should still be made, with the default cover and a warning for an undecodable picture, or a scaled cover for a huge one. A path that names no file should remain an error.

Right now applyBookOptions reads the cover through QImageReader into request.coverPicture. If the result is null, it returns the "cannot read the picture" error, so nothing gets converted. Two cases are lumped together there: a typo in the path, which really is a mistake in the command, and a file that exists but won't decode, which is no reason to lose the book. A huge image is also decoded at full size before anything shrinks it. I'll keep the hard error only when QFileInfo says the path is not a file, with a "file does not exist" reason. Everything else goes through decodeCoverFile with the RunPram settings, which probably scales while reading. On success the fitted picture becomes the cover. On failure the picture's error goes to printErr as a warning that the default cover is used, and the function still returns an empty string.

Tests need updating. The existing bad-picture case should become a missing file and still exit with 1. A new case should cover an 8000×8000 mono PNG and a file holding a PNG signature followed by junk. Both should exit 0 and end up with a cover.png narrower than 2000 pixels in the epub, and only the broken one should name itself in stderr.